Matching a node or relationship against a list-valued property, as in MERGE with a list or `n.key = [...]`, gets very slow as the list grows. Every element becomes its own existence test, and the time SQLite spends compiling the statement grows faster than the list itself. A long list, say of dozens or hundreds of elements, makes a simple MERGE crawl. The match should stay exactly as it is: each element present, no other value held, and 1 equal to 1.0. The cost should grow gently with the list length.

Today `list_constraint` turns each distinct element of the list into one `EqTerms` group. For each group it builds an EXISTS over `pattern::eq_op`. A lone text also gets a direct triple lookup ORed in. All groups are pooled into one `TermSet`, and a final NOT EXISTS rejects any value of the key that matches none of them. So the statement carries one correlated EXISTS per element. SQLite's compile time for that grows faster than the number of elements, and past a handful of elements that dominates.

For short lists I keep this shape, since it is cheap and sends a node without an element away early. From some threshold on (I'll use 16 groups), I keep only the first element's EXISTS as a fast reject. The rest becomes one set-based test: a VALUES table of (group index, term) joined to the key's values. That is aggregated per subject into the count of distinct groups met and the count of distinct values that met one, then joined with a count of all distinct values. The key holds the list exactly when groups met equals the group count and matched equals seen. This needs the subject's variable as the grouping key, because an aggregation would otherwise hide it.

The catch is that a VALUES table needs concrete terms, but an element can equal stored forms the list cannot name: decimals that read as the number, literals of other datatypes that read as the text, and zoned date-times at the same instant. I could put one parameter per element in a filter, but that brings back quadratic cost. Instead I run one pre-query over the key's statements, filtered only by datatype: decimal if any group has decimals, dateTime if any has instants, and, for texts, every literal that is not string, double, decimal or boolean, plus non-literals when `objects` is set. That statement is the same size for any list. I then sort the results in C++: decimals by `parse_number` into a map keyed by double, zoned date-times by milliseconds, and everything else through `Val::from_literal` when it reads as a wanted string. Each group's terms are then its listed terms, the text itself, and whatever the pre-query found for it.

Terms the store has never held should not bloat the table. Inline-encodable terms always go in. Non-inline ones are checked with `runner->object_id` and dropped when absent. With `objects` false, `cv::Tx` terms are skipped. Since this does I/O, `list_constraint` now returns `Result<std::optional<Expr>>`, and callers must propagate it. I'll check each call site and the header declaration, and add the new `holds_exactly` to the class. I also need the codec and rows headers. The single-text shortcut must now also require `instants` to be empty, since groups carry instants.

Edge cases: the empty list still yields nullopt, and so does any element that is never a stored value. A group whose terms all vanish adds no rows, so groups met falls short and the match fails, which is correct. The old `all.size() == 1` shortcut is gone, because `all` now always has at least two entries. Distinct counts matter: a stored value equal to two groups must count once in both `matched` and `seen`.

Tests should cover lists just below and at the threshold, and check both paths give identical answers. They should include lists mixing integers and doubles, like 1 and 1.0, decimals, texts stored as non-string literals such as big integers, zoned date-times with different offsets at the same instant, duplicates in the list, an extra stored value that must reject the match, and a missing element. They should also confirm that MERGE with a long list finds the node it wrote.